Checking which grants apply to a call is wasteful for remote callers: for every grant under a command key, the caller's address string is handed to that grant's URL pattern on its own, so the same address is probably reparsed once per grant. The address should be read once per lookup and reused for every grant under the key. What happens when the address is malformed also needs to be clear and documented: such a caller matches no remote origin. Local callers and the single-grant check must keep working as they do today.

Right now `origin_matches` takes the whole `CallSite`. For a `LocalOrigin` it returns `call.local`. For a `RemoteOrigin` it requires a non-local call and a non-null pattern, then calls `remote.pattern->test(call.address)` on the raw string. `matching_grants` loops over every grant in the key's entry and calls `grant_matches`, and so reaches `test` once per grant with the same string. The string-taking `test` probably parses the address on each call, so a key with many remote grants does the same parse many times. What a string that does not parse does today depends on that method, and I should check it rather than assume.

My plan is to parse the address once up front with `platform::parse_url`. The result is an optional `Url`: empty for a local call, and also empty when parsing fails. `origin_matches` then takes the `local` flag and that optional, and a remote origin matches only if the call is not local, the address parsed, and the pattern's `test` accepts the parsed `Url`. I need to confirm that the pattern type has a `test` taking a `Url`, and add one in the urlpattern code if it does not. I will add an internal three-argument `grant_matches` overload that takes the parsed address. The public two-argument `grant_matches` stays, and it parses once itself and delegates, so outside callers see the same signature. `matching_grants` parses once before its loop. I prefer this to caching a parsed address inside `CallSite`, because that would change a public struct for what is a lookup-local concern.

The header comment on `matching_grants` should say that the address is parsed once and that one which does not parse matches no remote origin. Tests should pin down that a local call still matches only local origins, that a call with an unparseable address matches no remote grant while its local-origin grants are still evaluated, and that a remote pattern with a null pointer never matches. They should also check that the window and webview label checks behave as before, and that `matching_grants` keeps table order.